When I hold Alt and press the audio (push-to-talk) key, the message player opens. But after I close the player, the station often stays in the "transmitting" state: the key picture stays pressed and the receiver is not reopened. This happens because with a real mouse the button is released while the player is open. Closing the player should always leave the station back in receive mode.

Right now btnAudioMouseDown with Alt held sets the pressed key picture, calls m_ports.ui.openPlayer() (modal, so it returns once the player closes), repaints and returns. It relies on a later btnAudioMouseUp to restore picture 4, clear the LED, close capture and reopen the receiver. With a real mouse the button comes up while the modal player has focus, so the station never gets that release. The key stays at picture 5 and the receiver stays closed. My fix is to treat the player's closing as the release: call btnAudioMouseUp() right after openPlayer() returns.

That leaves the case where a release does still arrive, for example when the button is held through the whole player session. Running the release steps twice would close capture again, sleep and reopen the receiver. So I add a member flag, ptt_released_by_player. It is set after the synthetic release, and btnAudioMouseUp consumes it and returns early. Every press of the audio key clears the flag first, so a stale flag cannot swallow the release of a later normal transmit press. The flag has to be declared in the station header. A test should check both orders: a release arriving after the player closes, and no release at all. In both, the receiver opens exactly once and the key shows picture 4. It should also check that a normal press afterwards still releases properly. I also fix the misaligned continuation line of the RX label ternary.